Each place in the code that grades, checks, parses or tidies an item has its own copy of the item kinds, hard-coded as 'S', 'M' and 'F'. Messages also spell out "S, M or F". These copies can drift apart. Grading and every other place should follow one shared description of the kinds, so that they agree on which letters are kinds and how each kind is answered.

Today check_question switches on q->type. 'S' and 'M' fall through to the tick-counting branch. 'F' compares the typed entry against each answer. Any other letter lands in the default and gets OK_UNKNOWN_TYPE. The same letter tests are repeated in check_item, parse_item and tidy_record, and the single-choice rule is written there as q->type == 'S'. Adding or renaming a kind would mean finding every one of them. I want one table that maps a letter to a kind row. Each row gives how the kind is answered (choices or typed), whether only one tick is allowed, and its name and instruction text. kind_of_letter returns null for a letter that is not a kind.

In check_question I look up the kind first and return OK_UNKNOWN_TYPE when there is none. I then switch on kind->answer. This lets me drop the default, so the compiler can warn if a new answer form is left unhandled. The other callers change the same way, and the messages in parse_item are built from kind_letters(). A test should pin down each letter's row and that it round-trips back to the letter. It should also check that 'H', lowercase letters, '\0' and '\xff' are not kinds, and that kind_letters() reads "S, M or F".